Watching a replay or playing a practice in the desktop window gives the player nothing to study beyond the plain game picture. You cannot see which keys the recording, or you, held at each step, and you cannot see where things can hit. Players who study a run want both shown over the play area, and they want to switch each one on and off with K (keys) and H (hit areas) while they watch or practise, paused or not. In an ordinary game, a key the player has bound to play must still play. The settings should set what shows at the start.

Today DesktopHost chooses the game's key source inline from whether a replay or practice was asked for. show_frame composes the frame and the score, then shows it either with the replay bar or plainly. Nothing else is drawn. handle sends events first to replay commands, then to practise-again and the rest. Nothing there reacts to K or H. The step loop takes the StepKeys from input_ and hands them to the game and the recording, but it keeps none of them for display.

The shared pieces already exist elsewhere: a StudyAids struct, draw_study_aids, which draws over an AidCanvas, lit_keys, and toggle_study_aid in the replay-keys code. The web host has just been wired the same way, so I'll follow its shape. First I'll name the condition, a replay watched or a practice, as a const member studying_. It must be declared before game_ so it is initialised before game_ reads it in the initialiser list. The key-source choice then reads from it and stays the same in effect. In prepare, once settings are loaded, I set aids_.show_keys only when studying and the setting asks for it. show_hit_areas follows its setting alone. That means hit areas from settings can show in a played game too, but they can only be toggled while studying.

The keys to show depend on what is on screen. In a played game or a practice, they are the keys of the step just run, so run_step stores lit_keys(keys) in played_keys_ before the step draws. While a replay is watched, they are the recording's keys at the viewer's position, looked up through RecordedKeys on watched_->lines. That lookup is needed because jumps and step-back move the position without running the player's input. show_frame draws the aids onto screen_.composed_play_area() after compose and before the bar, so the bar stays on top.

For input, aid_key runs first in handle. It does nothing unless studying. In a practice that has been taken over (no viewer), a KEYDOWN that input_ reports as a bound game key is left to play, because a player may have bound K or H. Otherwise toggle_study_aid decides, and it already ignores repeats and Alt/Ctrl. While watching, game keys do nothing, so K and H are free. A toggle must show at once even when no step runs, so toggled_aid calls show_frame again. If a practice is paused, it puts the pause notice back over the new frame with show_paused(true).

I'd rather not put K/H into replay_command_of. Practices never route through replay commands, and toggling is not steering. A separate early check keeps both cases together. I also need to check that is_game_key exists on input_ with that meaning. And when the viewer is paused, show_frame has to remain the path that redraws, so the keys shown follow the position.

Tests should pin down several things. K and H flip the aids while watching and in a practice. They do nothing in a normal game. A game-bound K in a taken-over practice plays instead of toggling. Repeats and Ctrl/Alt presses are ignored. The keys shown after a jump or step-back match the recording at that position. The simulator's screen with the aids can give image-level checks.